Knowledge of the record-file layout is copied across several places. The BEFORE.DAT and AFTER<n>.DAT names, the section tags for AUTOEXEC, CONFIG, WIN and SYSTEM, and the way a drive letter is joined onto a recorded path are each written out by hand in the snapshot writer, the AFTER-file creator and the report. These copies can drift apart. The AFTER reader also accepts any line as a path without checking it, so a damaged file produces nonsense entries instead of a clear error. I want one shared definition of the format that every part uses. A damaged line should be reported with its line number.

The report fill routine reads the AFTER file drive by drive. Today each drive's directories and files arrive as raw strings. A local WithDrive helper glues the letter, a colon and the line together. After the drives, the routine walks a local kTags array of four section names. It uses each name after the first to skip the section header, and every name to list changes for categories kReportAutoexec onward. The before-file writer and the AFTER creator each keep their own parallel tables of tag strings and file paths. Each also has its own copy of the "is this a record file" test. That duplication is the real problem: three files each encode the same four sections and the same naming rules.

I'm moving the AFTER reader out of the removal area into a shared records area, next to a record-format header. That header holds the config-file table (section name, file name) and the BEFORE and AFTER file names. The reader returns typed RecordPath values instead of strings. RecordPath::directory and RecordPath::file reject malformed lines, and the reader reports them through a new badLine error that carries a line counter it now keeps. With this, the report loop iterates kConfigFiles and uses each entry's section. Each path builds its own drive-qualified text through onDrive. I prefer this to keeping WithDrive and validating in the report. Validation belongs where the line is read, and the letter-joining rule belongs to the path type, so it can't differ between callers.

Edge cases: the first section still skips no header, because the reader already stands past "*AUTOEXEC*". That is why the `k > 0` guard stays. The sentinel directories vector, whose first element is dropped when copying into entries, keeps working unchanged. A directory line must still end in a backslash to count as a directory. Anything that fails the file check now becomes a damaged-file error rather than an entry.

Other callers of the old include path and of raw-string drive fields probably need a look. I'd test that the report produces the same drive-qualified strings as before. I'd also test that a malformed path line yields the "is damaged: line N" message with the correct count, and that section order matches kConfigFiles.